The test sources have drifted from the project's formatter style. Struct types are written on one line, long initializer lists are packed several entries per line, some lines run past the column limit, parameter continuations are misaligned, and include blocks are in an order the formatter would change. Running the formatter on these files therefore produces a lot of unrelated churn, which buries real edits in every later review. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable from now on.

The test code today is formatted by hand. In the RAR extraction tests, the default argument of `cikar` sits one column left of the parameter it continues. The `Durum` helper structs are declared inline on a single line, as in `struct Durum { const char* arsiv; ... } durumlar[] = {`. The big tables of archives, expected names and CRC strings pack several fields or entries onto each line. A few calls, such as the `yardimci::betik` call that builds the logging `7zz` script, the `EXPECT_EQ` on the listed map, and the `for` loops over two archive names, break where a human found it convenient rather than where the formatter would. The other test files have the same habits, and their include blocks are in a different order from the formatter's.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch rewrites dozens of unrelated lines. The fix is to reformat these files wholesale, once, so that later edits show only real changes.

I am running the formatter over the whole files rather than hand-adjusting the worst lines, and I take its output as it is. Some of that output is uglier than the hand layout, for example the deep indentation of the braced list passed to `eksikSetleriDene` and the one-field-per-line expansion of each long table row. I could restructure those calls, say by naming the vector first, or fence them off from formatting, but either would be a code change mixed into a formatting pass, and the fencing would keep the drift alive. So the tables now put `arsiv`, `kopyaAdi`, `sonuc` and `icerik` on separate lines once a row no longer fits, and short rows such as the rar5 stored and compressed cases stay on one line.

A few spots need a careful look because formatting can touch meaning. The long `ozelNotu` literal is being split into two adjacent string literals. The trailing space in "kaynaklara " has to stay so that the concatenated text is byte-for-byte the same, since tests compare against it. The literals with raw bytes such as "Y\xff.part1.rar" and the Turkish and emoji file names must come through untouched; the formatter only moves them between lines. The include reordering puts `<gtest/gtest.h>` before `<algorithm>` and `<QVariant>`, and the system headers before `<QDir>`, `<map>` and `<set>`. That is harmless only if no header depends on another being included first, and for standard and Qt headers that is probably true, but it needs a compile to confirm.

Nothing outside the tests changes. The same formatter pass probably belongs on the other test sources that share these patterns, so that the whole test tree is consistent at once. Any other source directories still need a look to see whether they have drifted too.

No new test is needed, because the behaviour must stay identical. What pins the change down is that the existing suites, including `DerlemREADMEdekiGibiCikar`, `ParolalilarDogruYanlisVeParolasiz`, `ListeHerParcadanButunSet` and the flow tests, build and pass unchanged. A second run of the formatter in check mode over these files should then report no differences, which shows that the formatting is stable.